The host-root setting lives in hidden process-wide state, and it is set with a call that does not say which file context it applies to. The tests in the runner suite have to follow the reworked host-path interface: they should name the process's file context when they point the host root at a scratch folder and when they clear it. Otherwise they no longer match the interface the rest of the code uses.

The runner tests call SetHostRoot with only a path. The TearDown of RunnerTest clears it with an empty string, because the in-process runs set it. TheMillisecondClockFollowsTheFrames and NoPainterIsAttachedBeforeTheRace point it at root_ before they build a GameRunner. The host-path interface now takes the file context as its first argument, and the process-wide one is reached through ProcessContext().files. The other suites (the demo, video, media, script, shell and data-folder fixtures, plus the fuzzer) move to the same form. So this file has to move as well, or it will probably stop compiling once the one-argument form is gone.

I keep the behaviour as it is and pass ProcessContext().files everywhere. A per-test context would be more isolated, but GameRunner is still built here from RunnerOptions and a sink, with no context handed to it. It probably still resolves paths through the process context, so setting the root anywhere else would mean nothing to it. Other files in this change add an include of PLauncherContext.h for ProcessContext. This one probably needs it too unless something it already includes brings it in, and I should check that. The tests already cover the behaviour that matters: TearDown must still reset the root to empty so in-process runs do not leak into later tests.